The header declares its own copies of shared geodesy pieces: the WGS 84 equatorial radius, the geostationary orbit radius, and a signed longitude-difference helper. The magnetic-model code in the matching source file restates the WGS 84 constants too. These should come from one common definition so the values cannot drift apart.

Today this header declares LongitudeOffsetDeg, which returns `to` less `from` in (-180, 180] using std::remainder plus a fix for the -180 end. It also hard-codes kEarthRadiusKm as 6378.137 and kGeostationaryRadiusKm as 42164.17. In the matching source file, the magnetic-model section repeats 6378.137 as kWgs84A and works out the eccentricity squared from the flattening 1/298.257223563. That is the same ellipsoid written out in several places. I will include dishaim/geometry.h and take the shared definitions from there. kEarthRadiusKm stays as a name and becomes an alias of kWgs84SemiMajorKm. kWgs84A and kWgs84E2 alias the semi-major axis and the eccentricity-squared constant. kWgs84F is dropped.

LongitudeOffsetDeg and kGeostationaryRadiusKm are deleted here. This only compiles if geometry.h provides them in namespace dishaim with the same signature and the same (-180, 180] convention, and I need to confirm that. LnbSkewDeg still calls LongitudeOffsetDeg. A test should pin the edges: a gap of exactly 180 and of -180 both come out as 180, 0 comes out as 0, and a seam case such as 179 versus -179 gives -2. It should also check that the radii and the eccentricity squared keep their values.